The EFA command can fit polychoric correlations only with minres, ml, pa or pc. It gives none of the estimates ordinal-data users expect from lavaan: diagonally weighted or unweighted least squares, their WLSMV/ULSMV chi-squares and fit indices (standard and mean- and variance-adjusted), and robust standard errors for the loadings and factor correlations. We want --cor poly analyses from raw data to support dwls and uls fitting, with those statistics and standard errors in the report and in the JSON output. This matters because for ordinal items the normal-theory fit statistics are misleading.

This header defines efa_input and efa_results, which the report and JSON writers read. Today efa_input carries item_columns for polychoric resampling, but it does not keep each observation's category codes. Those codes are what an asymptotic covariance of thresholds and polychoric correlations needs. efa_results has only the normal-theory fit_statistics. So nothing is there to carry a DWLS weight matrix, a lavaan-style test or robust standard errors from the computation to the writers.

I'm adding an optional category_codes to efa_input, filled only with --cor poly and dwls or uls. On efa_results I'm adding three optionals: the polychoric_covariance, least_squares_statistics, and rotated_standard_errors. Keeping them optional rather than extending fit_statistics leaves the other methods untouched. The writers can then switch on whether results.least_squares is present: the text report picks a separate fit block, and the JSON overlays the least-squares chi-square and indices and nulls the BIC. Standard errors are only defined for one factor or an oblique gradient projection rotation without Kaiser normalisation, so that field can be empty even when least_squares is set. The JSON then writes null, and it omits the field when a bootstrap supplied intervals. I'm also declaring ordinal_least_squares(fit_method) so that callers can ask "is this dwls or uls" in one place.

Elsewhere, fit_factors takes a weight matrix (all ones for uls), and the implementation must build the covariance from the categories. It probably should also reject dwls/uls without polychoric raw data. Tests should pin the WLSMV/ULSMV chi-square, df, scaling factor, shift and standard errors against lavaan on a small ordinal data set. They should also check that standard_errors is null for unsupported rotations, and that minres output does not change.